Several places still reach straight into the shared two-digit lookup table and work out its offsets by hand: the zero-padded integer writer here and the timecode label printer. Each of them repeats the `2 * v` indexing. I want every pair lookup to go through one shared accessor, so the table layout lives in a single place. Output must stay exactly the same.

Right now the private integer writer indexes `digit_pairs.text` itself. It takes `2 * (v % 100)` for each pair it peels off. For the final one or two digits it reads `text[2 * v + 1]`, and reads `text[2 * v]` as well when `v >= 10`. The timecode label file has its own `put_pair`, which memcpys from the same table. So knowledge of the layout is spread around, and the `+1` / `+0` offsets are easy to get wrong. I'll switch to a `digit_pair(unsigned)` accessor that returns a pointer to the two characters. The writer then takes `pair[1]`/`pair[0]` in the loop, and `last[1]`, plus `last[0]` when there are two digits, at the tail. The timecode file should use the shared `put_digit_pair` in place of its local helper.

Edge cases I need to keep. After the loop `v` is below 100, so the cast to unsigned for the tail lookup stays in range. `v == 0` must still print a single '0'. Padding up to `width` must be unchanged. Tests should cover 0, 9, 10, 99, 100, and a large value with padding wider than its digit count, so I can confirm the bytes are identical.